The table engine (SQLite) is loaded lazily, only on its first call. So the user's first action that touches tables stalls while the library is found and loaded. It should instead be ready by the time the user first clicks, without slowing the start-up before the windows appear.

Today the program's forwarding file resolves the SQLite library through dlfcn on first use. Start-up stays cheap that way, but the first table operation, most likely triggered by a click, pays the loading cost. I want to move that cost into the idle moment after every form is created and the main form is shown. I'll expose a small app::loadTableEngine in a new sqlite_on_demand.h. It calls the existing engine() lookup and swallows palvexa::Error. A missing library is then not fatal at this point and will probably surface again on the real first use, as it does now.

I'm not calling it directly in main before exec. That would run before the event loop paints anything and would delay the first paint. Instead I queue it with QTimer::singleShot(0) on the application object, so it runs once the loop starts. Since only the program links the forwarding file, the tests and tools are unaffected. A test should check that loadTableEngine doesn't throw when the library is absent and that a later call finds the engine already resolved.